In the contract record form, the drop-down lists (the names found by 名称检索, the keyed lists opened by a button or Alt+Down, and the related pick lists) can take an entry the user never chose. When such a list takes the focus with nothing chosen, Qt frames its first entry, and pressing Enter fills that entry in as if it had been clicked. A merely framed entry should not count as a choice. Enter, and the click handlers, should take only the entry the list shows as chosen, and take nothing while none is chosen, so data is not filled in by accident.

Right now the Enter handlers installed through platform::installPopupKeys check `currentRow() >= 0` and then call the click handler. That applies both to List3's handler and to the generic one in connectKeyedList. The click handlers, such as List3_Click, read `currentRow()` too. The current row and the chosen entry are not the same thing, though. When a list gets the focus by the keys with no selection, or after it is refilled, Qt sets the first entry current without selecting it. `currentRow()` then returns 0, and Enter takes an entry the user only saw framed.

The platform list-choice helpers already have `chosenIndex(view)`, which returns the index the view shows chosen. I'll add a small `chosenRow(const QListWidget*)` helper on the form that wraps it and returns -1 when the index is invalid. I'll use it in the Enter guards here and in the click handlers, List2_Click, List3_Click and Combo1_Click. That way the key path and the click path agree on what "chosen" means. I could clear the current index whenever a list opens instead, but Qt reframes the first entry whenever the list takes the focus, so that would be fragile. Reading the chosen index at the moment of taking it handles every route, including a click that leaves nothing selected.

There are edge cases. Command36_Click should set Combo1's current row to -1 when the grid row's role is empty or not in the list, so the role chosen for a previous row does not linger. Combo boxes need the same treatment in the platform layer, where Enter on an unchosen drop-down closes it choosing nothing. Tests should pin down the following. A list opened with the first entry framed but nothing selected ignores Enter: no text is filled and no handler effect occurs, and the popup stays open. Space or the arrows then choose an entry, and Enter takes it. A click that leaves nothing selected takes nothing.